The server binary's command line is too lenient. A mistyped option such as `--prot 8080` or a stray word is silently ignored, so the server starts with defaults the operator never chose. `--help` is honoured anywhere, even where it is an option's value. Unknown options and unexpected arguments should be refused with a clear Portuguese message and exit code 2. Help should show only when actually asked for.

Today each command gets the raw QStringList. It picks values out with optionValue, which finds the option with indexOf and takes the next element, and intOption, which range-checks an integer. Anything never looked up is ignored: unknown flags, typos, extra positional words. main also scans the whole list for --help or -h before anything else. Because of that, `--config --help` prints the usage instead of failing, and `--config` would happily take the next flag as its value. A better indexOf scan cannot tell an option's value from a stray token. So I am moving parsing to QCommandLineParser, which knows every option the command declares and which of them take values.

The header will expose parsed option structs: config, host, port, threads, verbose and help for serve, and config, limit and help for history. It adds parseServeOptions and parseHistoryOptions, which throw std::invalid_argument, and runServe and runHistory then take those structs. This keeps parsing testable apart from running. Qt's error texts are English, so I turn unknown-option and missing-value failures into Portuguese messages myself. Leftover positional arguments are rejected too.

main must stop its global help scan and must treat any first argument starting with '-' as an option, not a command name. Tests should cover several cases. An unknown option must exit 2. A trailing `--port` with no value must fail. An out-of-range `--threads` must report the bounds. A stray word must be refused. `-h` given per command must print the usage.